During a Pomodoro break, the control bar fades out but the mouse cursor sometimes stays visible, depending on the exact moment the break began. The cursor should always hide with the bar, and show again once the Pomodoro stops.

The break view fades its control bar out after a delay and is meant to hide the cursor with it. Whether that happens seems to depend on where the fade's end lands on the clock. The likely cause is an exact comparison of elapsed time against the fade length. When accumulated time falls a hair short of that length, the bar may never reach exactly 0 alpha, so the cursor is never hidden. I still need to confirm this in the break view's timing code. My plan is to make completion tolerant of that drift, so a fade that ends slightly short or slightly past still counts as finished. Ending at zero alpha should then hide the cursor.

The test has to vary the start instant, so it runs twelve breaks, each offset by a different fraction of a second. Each break starts with startPomodoro(1, 1, 1) and runs 60 seconds, until the break view is up. After 3.5 more seconds, it checks that controlBarAlpha() is exactly 0.0 and that the cursor is hidden. It then checks that stopPomodoro(false) brings the cursor back within half a second.